The secrets file that each side of a together draw keeps only grows. Every finished draw stays in full, with its game text and the secret b, long after it is of any use. Players need a way to drop finished draws, either one named by its commitment or all finished ones at once, from the command line with `--forget`. Forgetting must not reopen anything. An offer that was answered must still refuse a second answer, and A must still refuse a second answer taken. Draws that are not finished stay, and asking to forget one is refused with a clear line.

Today a secrets file holds one record per step: a kept record with the game, commitment and secrets, then taken and revealed records as the draw goes on. Nothing ever leaves the file. Records of a kind this version does not know are carried along untouched. `TogetherSide` can offer, answer, take an answer and check a reveal, and `Draws` lists what is kept, but nothing removes a draw. So the file keeps every old game and every old b for good.

Deleting a finished draw's records outright would be wrong. `AnswerOffer` refuses a repeated offer, and `TakeAnswer` refuses a second answer, probably by finding the draw's commitment in the file. With the records gone, the same offer could be answered again and A could take a fresh b for the same commitment. So I want `Forget` to cut each finished draw down to a three-line "hostmuster-forgotten 1" record holding only the role and the commitment. The reader marks that as forgotten and revealed, so it counts as finished. Every later step on that commitment is then refused with a line saying the draw was finished and forgotten. `AnswerOffer` keeps its existing "you answered this offer already". `AwaitingReveal` must not count a forgotten draw.

`Forget` takes an optional `Digest`. Naming a draw that is not finished is refused through `ForgetFault`. For A the reason is that no answer to the offer was taken yet; for B it is that A's reveal has not come. Naming a commitment the side does not keep is refused too, and so is naming one already forgotten. With no commitment named, it forgets every finished draw and returns how many; if there are none it returns 0 and leaves the file alone. A missing file is a `kSecretsBad` fault, and it must not create the file. Unknown record kinds have to stay where they stand, before or after the draw, so the rewrite cuts only the lines of the records it reads and copies the rest as they are.

The rewrite goes through `SecretsFile::Replace`, so the file is swapped whole. The new file must be owner read and write only, whatever the umask, and no temporary file may be left beside it. This matters because the old inode is discarded. A step that was blocked on the flock of the old file could wake up holding a lock on a file nobody reads any more, and its record would be lost. I still need to check that opening for a step notices the replacement after it gets the lock and retries on the new file.

The tests in this file pin these down. A full draw is forgotten on both sides, with later-kind records wrapped around B's draw. Each file then shrinks below half its size and no longer holds the game text or the hex of b. B's file must equal exactly the later records around the forgotten record. After that, a repeated answer, a same or different answer taken, and a re-checked reveal are all refused, a second forget reports "is forgotten already", and `AwaitingReveal` is 0. A separate test checks each refusal line for unfinished and unknown draws, that the bytes stay unchanged, that an empty forget succeeds, and that a missing file is neither accepted nor created.

For the permission case I set a restrictive umask around `Forget` and count the directory entries afterwards. On Linux I hold the file's lock and start a thread answering a second offer. I wait until `/proc/locks` shows a waiting FLOCK on that inode, so there is no timing guess, then replace the file under the lock. The waiter must still succeed, and `Draws` must then list two draws, the last of which has the second commitment.